When the remembered USB printer is not plugged in at startup, the app drops it and quietly sends to whichever USB printer it finds first, or none. The chosen printer should stay chosen while it is away and be shown as not connected. Nothing should go to another printer instead, and the error should name the missing device.

In openableConnection, the UsbPrinter case builds a DeviceConnection from link.usbDevice(). It calls setMissingDeviceHint with one string. That string starts with "No USB printer is connected." only when the device is empty, and when a device is set it says nothing about which one is gone. The settings page already drops a remembered printer that is missing and falls back to the first combo entry, and I am changing that too. So the link can now hold a printer that is not there, and the message has to say which one: "USB Printer %1 is not connected." with the device path, or the plain "no printer" line when none is set. The usblp advice stays as it is. I split it into a second argument of setMissingDevice so the caller gives the headline and the advice separately, instead of gluing them into one string.

DeviceConnection's constructor now takes the PortNames, probably so the connection can list other printer ports in its advice. The parallel case must pass m_names as well. A test should pin down that an unplugged /dev/usb/lp7 stays the link and is described as not connected, and that devices outside the USB root are refused.